The end-to-end test fixtures and tests do not follow the project's code formatting. Some lines run past the column limit: long argument vectors, string concatenations, function signatures and assertion calls. Some one-line if/else bodies and short member functions are packed together in ways the formatter would not produce. As a result, running the formatter over these sources gives a large diff, and any formatting check fails on them. The wanted outcome is test code that the formatter leaves unchanged, with exactly the same behaviour and assertions. Style checks can then pass, and later reviews show only real changes.

The fixture holds the shared helpers for the end-to-end tests. TearDown removes the working directory unless the test failed. StartArray builds the simulator's command line. WriteCredentials writes an ini section per client. JobArgs builds the job command. Snapshots and JobsOf list a client's snapshots on the array. All of these already work. The problem is only layout. The TearDown branches are crammed onto single lines. StartArray's and JobArgs' initializer lists are packed several elements per line. The credentials concatenation and the JobsOf prefix line run past the limit. The JobArgs signature and the Snapshots call wrap in places the formatter would not choose. The other test files have the same kind of drift. There are over-long ArraySimRequest calls in the Http helpers, one-line member function bodies such as WriteSettings and FirstLine, long EXPECT_THAT lines, and a long ternary in IsUtcTime.

I could hand-wrap only the offending lines. That would leave the files still disagreeing with the formatter in small ways, and the next person to run it would get unrelated noise. So I want the output the formatter itself produces, probably driven by the project's existing formatter settings, applied to every affected test file at once. That way the change is mechanical and easy to trust. It also means accepting the formatter's choices even where they look worse. The argument lists in StartArray and JobArgs become one element per line. A flag and its value, such as "--port" and "0", end up on separate lines instead of reading as pairs. I considered grouping them by hand. But a one-off manual layout would be undone by the next format run, unless I added formatter-off markers. Those add clutter for little gain, so I'll let the formatter's version stand.

The main risk in a pure reformat is accidentally changing meaning, so I have to check the spots where that could happen. The WriteCredentials concatenation must keep the same operand order, and the ternary that quotes the password unless it is "pw" must keep its parentheses. The result must still be each client's section followed by credentialsExtra. The JobsOf prefix must still be TZOP_, client, underscore, subclient, underscore. The TearDown if/else must keep the same branches: remove_all on success, and the "files kept in" message on failure. The trailing comment on the expected.insert line for removed entries has to stay attached to that statement.

Reflowing the string literals is fine as long as no literal is split. Splitting a literal would change nothing at runtime either, but it hurts grep-ability of the messages the tests match. The substrings checked with HasSubstr, such as the "are on the array already" text, must stay intact on one line. In the failure-cases table, the first aggregate is broken out one field per line. I need its field order to still match the Case struct: name, mode, the array-down flag, shares, status, text, startsJob.

Nothing outside the tests should need touching. This is not a behaviour change, so there is no new test to write. The check is that the whole end-to-end suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that is probably the thing that should now pass. It is worth confirming that it covers the test directory.

Finally, I'll keep the change limited to formatting. There will be no renames and no tidying of the helpers while I'm in there. The review then reduces to confirming that the token stream is the same.